When a command rewrites most lines of a large text, for example bracketing every line of a book several thousand lines long, the edit is slow, and undoing it is just as slow again because every line's edit has to be taken back. Undoing and redoing a command like that should be close to instant. Undo and Redo should still act as one history across the command and the typing around it. Keys, the context menu and script undo steps must all agree, and anything that follows the text's changes must keep working.

Right now `WriteDifferences` writes back only the stretches that changed, inside edit blocks on the widget's one document. The cost of a write and of its undo then follows the size of the changes, not the size of the book. That works until the changes cover nearly the whole book. A command that touches every line costs about what inserting the whole text costs, and because the document's undo stack holds one edit per line, undoing it costs that much again. Redo is no better.

My plan is to build a fresh `QTextDocument` holding the new text and give it to the widget once a write touches at least `kNewDocumentLines` (4096) lines and at least half the lines it leaves. Building it costs about the same as the insert, but going back is just showing the previous document again, which costs nothing. The text's history then becomes a chain, `history_`, with `current_` pointing at the one on screen. Undo first uses up the shown document's own steps and then steps to the document before it. Redo works the same way forward. I thought about keeping a single document and batching the edits into coarser blocks, but that still pays per line on undo. `CanUndo` and `CanRedo` have to look at the whole chain, not just the widget's document.

Swapping documents has consequences. Whatever connected to `edit_->document()` directly, such as the checks panel's `contentsChange` connection, would keep listening to a document that is no longer shown. So the adapter watches every document it shows. It passes on changes only from the shown one, through a new `ContentsChange` signal, and the panel connects to that signal instead. A new document, its undo and its redo are reported as the whole text replaced. The context menu is built by the widget and its Undo and Redo act on the widget's document only, so I need to catch the viewport's context menu event and point those two actions at the adapter's `Undo` and `Redo`. Script undo steps record `undoStepsBefore_` today. They also need the document index they started from.

There are some edge cases. Any change that is not the adapter travelling back or forward must drop the documents after the shown one, otherwise Redo would jump to a stale text. A `travelling_` flag tells the two cases apart. A new document does not pick up the widget's font or text options by itself, so `ShowDocument` has to apply them each time. That covers a font set while a different document was showing. Ownership needs care too. The widget deletes its own first document when it is handed another, so the adapter takes ownership of the documents in the history. When the adapter is destroyed it hands the shown one back to the original owner, held in a `QPointer` in case that owner is already gone. The caret's line should stay where it was across the swap.

While I'm in here, `DisplayLine` probably rereads a block's text on every call. I'll cache the last block's text, keyed by the revision, so it stays valid only until the next change.

The test should load around 6000 lines, type a little, and then run a command that changes every line. It should check that the widget now shows a different document with the expected text, the caret is still on the same block, exactly one change is reported, and the document is marked modified with a new revision. Then it should walk undo, undo, redo, redo, undo, checking at each step the text, which document is shown, and that exactly one change is notified. After that it should confirm that a fresh edit clears redo, and that a font set while another document was shown is the one in use.